Each benchmark program repeats the same registration boilerplate for every benchmark: millisecond unit, iteration count, three repetitions, aggregates only. Each one also copies the initialize-and-run sequence with the ratio reporter. I want these settings declared once, so the programs stay short and cannot drift apart.

Today every benchmark executable registers its functions with static BENCHMARK macros. Each chain sets Unit(kMillisecond), Iterations(n), Repetitions(3) and ReportAggregatesOnly(true). Only the iteration count and the Arg values differ. Each main then repeats the same three steps: benchmark::Initialize, a local RatioReporter, and RunSpecifiedBenchmarks. The duplication is only noise, but a change to repetitions or units would have to be made in every chain.

I'll add a helper next to RatioReporter. It calls benchmark::RegisterBenchmark with a name and the function, applies the iteration count and the shared settings, and returns the Benchmark pointer so callers can still chain Arg(10000), Arg(100000) and so on. A second helper initializes, runs with a reporter and returns it. Registration then moves into main, which is fine because it still happens before the run. The names I pass must match what the static macros produced, because seconds() looks them up by strings such as "handler/100000". Each header declaration needs a short comment. A quick test is to check that the ratio lines still print non-zero values for the same names.